Opening a stored text, particularly a large book read straight from bytes, can briefly need about twice the memory the opened text really takes. The space set aside for the opened lines is only a guess. When a text has more or wider indents than the guess allows, the line list grows partway through and copies everything it holds, so the whole book sits in memory twice. When the guess is too high, memory is wasted. Space for the opened text should be set aside exactly, once, with no growth midway. The opened output must not change.

Today both entry points, openedText and openedTextOfBytes, feed stored lines one at a time into OpenedTextBuilder. Its constructor reserves lines + 3 entries and bytes + 8 * lines + 64 bytes. For the bytes path the line count comes from LineList::mostLinesIn. The builder drops line 0, the header. It expands indent lines into code.blanks blanks followed by the body from code.bodyStart, and it records the count after the last line that is not blankOrControlOnly. In finish it truncates to that count, then appends kEndMarker, the normalised kClosingLine and kFinalBlankLine. The comment is open about the weakness: eight extra bytes per line "covers a laid-out book", and otherwise the list grows. Growth means a reallocation that copies a buffer about the size of the book.

The cause is that the opened size is estimated rather than measured. I could tune the estimate further, but any fixed allowance per line is wrong in one direction or the other. Building the list and then shrinking it would also copy. The lines are already in memory, either as a LineList or as a byte view, so reading them twice is cheap. I'll make the builder a function template, openedFrom, that takes a function calling its argument once per stored line. The first pass counts the lines and sums the opened size of every line after the header. The second pass fills the list exactly as the builder did. Each entry point then passes only a small lambda that walks its own source, and the builder class goes away.

The opened size of a line needs a helper. A plain line keeps its length. An indent line becomes code.blanks plus the stored size minus code.bodyStart. For the reserve I also add the sizes of kEndMarker and kFinalBlankLine and the opened size of the closing line. I need to check that the size computed this way matches what normaliseLine(kClosingLine) actually produces. If it comes out short, the list grows once at the very end, which is the thing I'm trying to avoid.

Edge cases: truncating trailing blank or control lines only ever frees space, so counting every line after the header is a safe upper bound that is tight in the usual case. The entry count of lines + 3 counts the header too, so it is one more than needed. An empty source gives zero lines and still gets the three closing lines. forEachLine will now be called twice on the same bytes, and both calls have to split identically. Since the split is deterministic, they should. Nearby code that copies every line into a std::string, such as the index tree builder, is worth reading through string_view as well.

Tests should check that the output is unchanged for both entry points: the header is dropped, indents are expanded, trailing blank lines are trimmed, and the three closing lines are appended. openedText and openedTextOfBytes should agree on the same content. If LineList exposes its reserved capacity, a test should also check that a book with heavy indents fills exactly the reserved bytes and never grows.